The sorter tests only ever pass a record's fields as separate strings. The sorter now handles fields that sit one after another in a single text, one byte apart, as a record's fields do in its line, and that path has no test. There is also no case with many short keys: repeated, absent, or holding zero and high bytes. That is the shape the sorter's short-key handling is meant for. I want the existing "sorts as the key order does" checks to cover both, so that the output is the same however fields are handed over and however the keys look.

Today `add_all` calls `sorter.add_record(r.number, r.fields)`. Each field is its own `std::string`, so no two fields are ever adjacent in memory. `SortsAsTheKeyOrderDoes` runs each case once per budget, tiny and normal. That never reaches the sorter's joined encoding. In that encoding the field-count varint carries a joined flag, the whole stretch of fields is copied at once with the separator bytes, and decoding has to skip one byte after every field but the last. An off-by-one there would go unnoticed.

I won't write a separate test. I'll give `add_all` a defaulted `as_text` flag so other callers stay as they are. With the flag set, it builds one string per record with a comma after each field, takes `string_view`s into it at the right offsets, and calls `sorter.add(number, views)`. The main test then loops over both modes inside each budget and case. Every existing case then runs as text too, including the merges with many levels and the index-splitting keys. The SCOPED_TRACE should say which mode failed. The buffer and its views are reused across records. That is fine because `add` copies the fields before returning.

Edge cases come for free. Records with no fields or one field are never joined, since the check needs at least two. They still go through `add` in text mode and must come out the same. Empty fields give zero-length views that still point at the right place in the text, so adjacency holds and empty fields inside a joined stretch get exercised. The trailing comma after the last field lies outside the copied stretch. The encoding is the same in the run buffer and in run files, so the tiny budget, which forces spills, carries joined records through files and the merge.

For short keys I'll add a generator. Roughly one record in ten has no fields at all. The rest get a key of 0 to 12 bytes drawn from '0', '1', a high byte 0xb0 and a zero byte, plus the record index as a second field. With few distinct bytes and short lengths, keys repeat a lot and differ in few bits. That fits the comment's "keys of at most 16 bytes" for the sort that packs differing bits. The zero byte catches code that stops at a nul. The high byte catches signed comparison. Absent keys next to empty keys check that both order correctly. I'll use 400 records, so there is plenty of repetition.

I'll then add the same records renumbered against their order, `number = size - i`, as a second case. Ties on equal keys then have to follow numbers descending in input order. That probably pushes the sorter off the packed path and onto the general one, which is what the comment says. Either way, the reference sort orders by key then number, so both cases pin down tie-breaking.

The existing expectations apply unchanged: `drain` equals `reference_sort`, `records` counts every add, at most two run files, run files equal to files created, and more than one run under the tiny budget. The 400-record cases are not under 100, so the "no run file under a normal budget" check doesn't apply to them. Other work around this, such as `Record::encoded()` feeding `raw()` in the comparer, probably needs its own tests elsewhere. Here the point is only that sorted output is the same whether fields come as strings or as one text.